Configuring a data source without the wizard, from the command line or through the installer call, rewrites the whole entry in the wizard's own forms. Values the request gives come back altered or dropped: SSLMODE=disable, ReadOnly=1, MultiByteEncoding=LATIN-1, or a Database beside a DriverDSN. Keys the request never mentions get rewritten too, so hand-edited values are lost. A hand-edited value that fails the checks even blocks changing an unrelated key. Every given key should be written as given, and every untouched key should stay as written in the entry.

Today `runSetup` without a host runs `checkSettings` on the merged `DataSourceSettings` and then writes out whatever `buildAttributeList(true, true, true)` produces. The settings object reads each key the way the driver does, but it can only write back what the wizard has a field for, and in the wizard's own spelling. So a request that says SSLMODE=disable or ReadOnly=1 is saved as an empty mode or as Yes. An encoding the settings only see as "not UTF-8" is lost. In `configure` the same rebuild replaces every key of the existing entry, including ones the request never named. That is the cause of both complaints: the list written is always a rendering of the settings, never of the request or of the entry.

My fix has two layers. In the hostless branch I still build the settings' list, because it fills the keys a new entry needs. Then I lay every attribute of the request over it as given, skipping DSN and Driver, which the call handles itself. Port is the one value I normalise: when `portNumber` parses it I write the plain number, otherwise the raw text goes through and `checkAttributes` at the end judges it. In `configure` I also pass the entry as the settings read it, built the same way, as `unchanged`. Then only DSN, the keys the request gives (a new `given` helper over `attributes_`), and keys whose value differs from that baseline go into the list. A key absent from the baseline counts as unchanged when the new value is empty. Comparing against the settings' rendering of the entry, not the raw entry, matters. Otherwise every key the wizard merely respells would look changed and overwrite the hand-written form.

The filter sits outside the host branch on purpose, so the wizard's answer is trimmed the same way. A wizard user who touches one field no longer rewrites keys they never saw. Keys left out are kept by the entry as they stand, which is what the list-based writer probably does for keys it is not given; I still need to confirm that in the write path.

One check has to loosen. `checkSettings` also validates the TLS options, and those may come from the entry, for instance a password typed into SSLOPTIONS by hand. That would refuse even the command that clears it. Options the request gives are probably checked earlier with the request, so I check a copy with `ssl.options` cleared. The final `checkAttributes(list)` still runs on everything that will actually be written.

Edge cases: DSN is always listed, so renames still work through `list.value("DSN")`. An empty given value is written as empty, which removes the key. Add mode passes no baseline, so a new entry gets the full list plus the request's own forms. The settings side changes with this: a loaded disable or allow mode now survives in `effectiveSslMode`, files beside a user-given mode no longer force TLS on, and ReadOnly is read by `saysReadOnly`. The command-line tool warns about unclear yes/no values and stops warning about empty keys.

Tests should pin down several cases. Configuring an entry with a hand-edited key and changing another leaves the first untouched. SSLMODE=disable, ReadOnly=1 and MultiByteEncoding=LATIN-1 given on the request are saved verbatim. A Port given with a parseable number is written as that number. An entry whose SSLOPTIONS would fail the checks can still be configured, including removing that key. A rename still moves the entry. The settings table gains the loaded-disable, allow-with-files and ReadOnly-forms cases.